The test helpers can only run a tool to completion and collect its output. The new controller simulator runs until it is told to stop: it first prints a line telling where it listens (pty, port or tcp), then serves requests. Tests need to start it, read that first line to learn the address, drive a client against it, then stop it and check how it exited and what it logged to standard error.

Today the header offers `run`, which launches a tool, waits for it and hands back its output and error text read from temporary files. That model fails for a simulator. It loops until `tools::interrupted()` and announces its address only on the first line of standard output, so a test must read that line while the process is still alive. A file it reads only after the process exits is useless here. I want a small class that forks, sends the child's stdout into a pipe and execs the command through `/bin/sh -c`. Using `exec` means the shell is replaced by the tool itself, so the pid I signal is the simulator's. Stdin comes from /dev/null, and stderr goes to a temp file so `err()` can read it later, much as `run` already does.

Reading is done with `fdopen` plus `fgets`, one line at a time, stripping the newline. At end of output, or if the pipe was never opened, `line()` returns "". If `pipe` fails, the constructor returns with pid -1, so `stop()` reports -1 and the destructor does nothing harmful.

`stop()` sends SIGTERM and reaps the child with `waitpid`. It returns the exit code, or -1 if the child did not exit normally, so a test can show that the simulator handles the signal cleanly and exits with a normal status. The destructor stops a child the test forgot to stop and closes the stream, so a failing assertion does not leave a process behind. I need `<signal.h>` for `kill`.